Every picture holds its full pixel memory from the moment it is created, even when it shows nothing but its background colour. The map picture and the zoom copy are 32 MiB each at full size, and most of the time one or both of them are plain background, so that memory is wasted. A picture that has never been drawn on, or has just been cleared, should hold no pixel memory. It must still look the same on screen and behave the same for reads, copies and BMP export. Memory should be taken only when something is actually drawn.

Today the `Picture` constructor allocates a `QImage` of the requested size in `Format_RGB32` and fills it with the background colour. `width()` and `height()` read from that image. `clear()` refills it, and `resize()` builds and fills a new image whenever the size changes. `ApplyZoom` makes a fresh `QImage` at the zoomed size and hands it to `setImage`. As a result, a new map and every zoom copy pay for their full pixel buffer even when the content is uniform background.

My plan is to store the size apart from the image in `w_` and `h_`, and to treat a null `img_` as "blank": all background, no memory. The pixels come into being lazily in a `materialize` step that allocates the image and usually fills it with the background. `image()` is const and is used for reads, so `img_`, `w_` and `h_` become mutable. The obvious alternative would be to keep eager allocation and rely on Qt's implicit sharing. That gains nothing, because a filled image owns its own buffer. `clear()` changes meaning: it drops the image instead of filling it, which gives the memory back.

Several edge cases need care. A null `QImage` is 0×0, so a requested size with either side ≤ 0 is normalized to 0×0. That keeps `isBlank()` and the size consistent. If allocation fails, the picture becomes 0×0 rather than writing through a null image. In `resize()`, the same check guards the scanline copy.

`setBackColor` is subtle. Before this change it did not refill, so already-shown background kept the old colour. A blank picture would silently switch to the new colour, so when the colour actually changes I materialize the picture with the old colour first. `pixel()` on a blank picture returns the background colour. `refresh` and `markDirty` must use a rectangle built from `w_` and `h_`, because `img_.rect()` is empty while the picture is blank.

Copies should not give a destination memory without need. I'll add a private `fillRect` that only marks the area dirty when the destination is blank and the colour equals its background. `bitBlt` and `scaledCopyFrom` from a blank source become a `fillRect` with the source's background. When a scaled copy covers the whole destination, the pre-fill is skipped. `printText` and `setPixel` materialize before writing. `bmpBytes` writes a blank picture from a temporary filled image, so exporting doesn't leave memory behind. `setImage` has to update `w_` and `h_`.

Callers need changes too. `PictureView::paintEvent` must not call `image()` on a blank picture, or painting would allocate. It should paint the background colour directly. `redrawByScanlines` writes every pixel inside the cells and clears the rest itself. It should use a new accessor, `imageToOverwrite`, that materializes without filling. `ApplyZoom` should clear the zoom copy when unzooming, and when zooming do `clear()` plus `resize()` instead of building a fresh image, so a blank map gives a blank copy.

Tests should pin down the following:
- A blank picture blits and scale-copies as its background, including a partial copy into a blank destination.
- Its BMP bytes equal those of a materialized picture of the same background.
- Resizing, and a blit of a same-coloured blank, keep it blank; `setPixel` ends the blank state.
- `clear()` returns the picture to blank, and a new background colour only appears in area added afterwards (`"...# ####"`), then everywhere after another clear.
- The first window frame shows the map's background while the map stays blank.
- After unzooming, `picZoom` is blank.